When the fake game runs without its FIFOs, it plays one scripted race and then sits in the lobby forever. Every race in the same folder also ends the same way: Racer at 5000, Rival at 4500, 5 laps. Two problems follow. The lounge cannot be exercised against a player who leaves after a race. A second race in a row cannot be told apart from the first, because the result and often the replay file look identical.

Each race in a folder should end differently, with the replay visibly newer than the last one. After the race the game should linger briefly in the lobby and then exit.

Today playScriptedRace maps the addresses and walks the lobby, the race and the finish. It applies fixed lines ("time 0 4500", "time 1 5000", "laps 1 5"), writes Savedata/replay.rpl, sets "state 80", and then loops on pause() forever. So the process never ends on its own. Whatever polls it gets the same finish on every run. The lounge side seems to be learning to follow races and drop them when a host goes away: the peer gains setRaceStatusLocked and dropRacesLocked, and the platform gains childProcesses and processEndDescriptor. A fake game that never quits and never varies gives that work nothing to test against.

To make results differ I need state that outlives the process. The natural place is the working folder, which is already where Savedata lives. I keep a small counter file, fakegame.races, and read it; a missing file counts as zero. I write it back incremented and use the old value as this race's index. From the index, laps are 5 − race % 3, so 5, 4, 3 repeating. The time is 1000 per lap plus 23 × (race % 4), in 1/64 s units. For the first race that gives 5000, which is 5 laps in 1:18.12 as before, so the first run is unchanged. Rival stays 500 ahead, at time − 500. Consecutive races always differ in lap count, so no two races in a row give the same result.

A random seed or the clock would also vary the result. A plain counter is easier to follow in the header comment and gives repeatable sequences a test can predict. The header comment should say this in plain words. The "time" and "laps" lines become std::string values built with std::to_string, and apply has to accept them; that probably still needs checking.

The replay has a second edge. A watcher that notices a new replay by its change time will miss a race that ends in the same second as the previous one, and with a short FAKE_GAME_STEP_MS that is likely. Before writing, I stat the existing file. After writing, I compare the current realtime seconds with the old st_mtim. If the clock has not moved past the old mtime, I use utimensat to set mtime to the old second + 1 and leave atime alone with UTIME_OMIT. If the file did not exist before, nothing needs adjusting. This needs <time.h> for clock_gettime and <fstream> for the counter.

For the ending, I replace the endless pause with step(12) after "state 80", so the lounge's poll can still find the result in the lobby, and then return 0, as a player who quits. Anything that relied on the fake game staying alive until it was killed, probably the lounge's handling of a finished race, needs a look. The header comment has to describe the new ending too.

A test should pin down several things. The first race reports 5 laps and 5000. A second run in the same folder reports 4 laps and a different time. fakegame.races counts up across runs. The replay's mtime strictly increases across back-to-back runs, even within one second. And the process exits with 0 after the lobby step instead of hanging.